Many of our file and time helpers report failure only through their return value: an errno, or false. Callers can drop that value without any notice, and some do. DosTimeToDateTime is one: it ignores whether the final date-time conversion worked, and a failed conversion leaves the current time where the 1980-01-01 fallback belongs. I want the compiler to flag every place that throws away such a result. I also want the local/UTC file-time conversion moved next to the other file-time helpers, so that code outside this file can use it.

Two things in this file pull against each other. The private helpers UtcToLocalFileTime and LocalToUtcFileTime, with MakeFileTime and MaxFileSeconds behind them, live in an anonymous part of this file. Yet the conversion they do belongs with DateTimeAsFileTime and the other file-time primitives in the other source file. LocalDateTimeToFileTime is built on LocalToUtcFileTime and DateTimeAsFileTime. Code there that needs a local/UTC conversion would have to copy them. The second problem is that SetTimes, CopyAcl, ListStreams and ReadStream all return an errno, and nothing stops a caller from ignoring it.

I am moving the conversion pair into the other file and making it public as UtcFileTimeToLocal and LocalFileTimeToUtc. The new names say what goes in and what comes out. MakeFileTime stays file-local there in an anonymous namespace. MaxFileSeconds and the include of <limits> move with it, since this file no longer uses either. LocalDateTimeToFileTime goes too, and its declaration leaves this header. I still need to check that it is declared wherever the other file's functions are declared, and that the two public converters get declarations there as well. Callers here, FileTimeToLocalDateTime, DosTimeToUnix and SetFileLocalWriteTime, switch to the new names. Their logic stays the same. I could have left the helpers here and only exposed them, but that would split the file-time primitives across two files.

The behaviour must not drift during the move. MakeFileTime still rejects a negative second count or one above MaxFileSeconds. The local-to-UTC direction still clears errno before mktime. It treats time_t(-1) as failure only when errno was set, because -1 is also a real instant one second before 1970. It still sets tm_isdst to -1 so mktime decides daylight saving itself. LocalDateTimeToFileTime still returns 0 both for a zero local time and for a failed conversion.

For the ignored results I am marking the errno-returning helpers in this file with [[nodiscard]]. The header functions that return a status get the same mark: FileTimeToLocalDateTime, SetFileWriteTime, SetFileLocalWriteTime, SetFileDosTime, SetFileTimes, and on the other side Close, Read, Write and the attribute queries. Turning on the check exposes DosTimeToDateTime. It calls TryFileTimeAsDateTime and ignores the answer. A failure would overwrite Result with the current time, not leave it at DosEpochDateTime, which breaks the header's promise of 1980-01-01. A DOS time always lies in 1980 to 2107, so this should never happen. Even so, I check the result and restore DosEpochDateTime on failure rather than hide it with a cast. TUniqueFd's destructor and move assignment are different: nobody remains to hear a close error, so they discard Close explicitly with (void) and a comment.

Other callers across the project will start warning once these marks land, and each one needs a look. It should either act on the result or discard it explicitly with a stated reason. I don't want to scatter casts without thought.

Tests should cover these behaviours:
- UTC to local and back returns the original file time, sub-second ticks included, for a zone with an offset.
- A file time near the upper bound is refused rather than wrapped.
- LocalDateTimeToFileTime still gives 0 for a date-time outside 1601 to 9999.
- An invalid DOS time, such as month 0, gives 1980-01-01 from DosTimeToDateTime, and a valid one gives its calendar fields.
- The build stays clean under warnings-as-errors.